Code that syncs settings with the panel can't be tested without a live panel, because the subscription service's settings fetch and push can't be replaced. Tests should be able to substitute those two calls to check sync behaviour offline, including the cases where no answer comes back.

SubscriptionService's fetchSettings and pushSettings are plain member coroutines. fetchSettings returns an optional SyncedSettings, empty when the member has no settings or something failed. pushSettings returns an optional "updated_at", empty on a 404, a missing value, or a failure. Anything that drives settings sync through the service therefore always goes out to the panel. The least invasive seam is to make just these two methods virtual, so a test subclass can override them and hand back canned results. I prefer that to extracting a separate interface or injecting callbacks, since callers keep holding the same type.

I also need to check two things before relying on this. First, the class must have a virtual destructor if subclasses are ever deleted through a base pointer. Second, the constructor must be reachable from a test subclass. A test should pin down that the sync code reacts correctly when the overrides return an empty optional and when they return real values.